The simulated board's fault option misreads numbers that are too large. A stuck word given as FFFFFFFF turns into -1 and aborts the run. One given as 100000000 quietly becomes word 0. Longer numbers, even ones that are only leading zeros, are refused. Every refusal gives only the option's usage line, with no reason. Both stuck-word:ADDR (hexadecimal, up to 3FFF) and lost:N (decimal, up to 2147483647) should accept any digits that give a value in range. Anything else should be refused with the usage plus a short reason, such as "'-5' is not a decimal number" or "4000 is out of range (0-3FFF)".

Right now Parse_Fault reads both numbers through a small Number helper. It refuses empty text and anything longer than nine characters, then builds up a long digit by digit. Nine characters caps the size, but not tightly enough for a stuck word. FFFFFFFF fits in a long, and the static_cast<int> turns it into -1. 100000000 in hex is 2^32 and becomes 0 after the cast. The chip's own check later catches neither of these the way a user would expect. The nine-character cap also refuses harmless input like a long run of leading zeros. When any of this fails, Parse_Fault just returns false, so the user sees only the usage text.

What's missing is a real range. The cast is only a symptom. So I'll replace Number with a reader that knows its own minimum, maximum and base. I'll call it Read_Number, taking a NumberRange. Stuck words get 0 to 0x3FFF in hex. Whether a given address exists on the chip stays the chip's decision, which the existing stuck-word test covers. Lost gets 0 to 2147483647 in decimal, so it fits the long it is stored in. I won't raise the length cap or add a check after the cast. That would still let a long enough text overflow, and it would keep refusing leading zeros.

To stay overflow-free for any length, I stop accumulating once the value passes the maximum and only set a too_large flag. An int64 then never exceeds max times base plus a digit. I keep scanning after that, so "FFFFFFFG" is still reported as not hexadecimal rather than out of range. A minus sign is not a digit, so "lost:-5" is refused as "'-5' is not a decimal number". An empty number gets its own reason. The optional 0x prefix on addresses is still stripped before reading. So "0x4000" reports "4000 is out of range", quoting the digits that were actually read.

The range in the message should be written in the option's own base, so a stuck word shows "0-3FFF". A small Range_Text helper formats each end with Hex for base 16 and std::to_string for base 10. That needs protocol/hex_text.h included here. I'm assuming Hex prints uppercase with no prefix, which is what the expected text requires. I'll confirm that when I include it.

Parse_Fault gains a why out-parameter. It stays empty for the unknown-keyword case, where the usage already says everything. In Parse_Sim, the fault branch still calls bad() with the usage so the message keeps its "board option fault takes ..., not '...'" form. It then appends ": " plus the reason when there is one, and returns false itself. I need to check that bad() only fills *error and returns false, with no other side effects, so appending after it is sound.

The test should pin down the exact full messages. That covers FFFFFFFF, 80000000, 100000000, 0x4000, a very long hex string, lost:2147483648 and lost:-5, each refused with the usage followed by its reason. It should also show that the upper bounds themselves are accepted: stuck-word:0003FFF together with lost:2147483647 must parse, and the stuck word should read back as 0x3FFF.